Ending the window program during a run, as a desktop session or terminal does with SIGTERM, SIGINT or SIGHUP, does not behave like korvan-cli, which stops at its next safe point or, after a grace period, where it stands, removes its temporary files, says "stopped by SIG…; nothing written" and exits with 128 plus the signal. The window program should do the same in one line, leaving the earlier report and nothing else. A file-size limit should fail its run with a message rather than kill it. In both programs, a folder made for outputs should also go when a run is cut short.

Today all of this lives inside the CLI's Run. It calls IgnoreFileSizeSignal, builds a StopSignals with a no-op safe-point callback and a cut-short callback, and takes its grace from StopGrace. StopGrace reads KORVAN_STOP_GRACE_MS, defaults to 3000 ms and clamps at zero. The cut-short callback returns if outputs.Abandon() refuses, because the outputs are already being put in place. Otherwise it writes StoppedMessage(signal) to stderr, after a newline when the terminal indicator is on, flushes, and calls std::_Exit(128 + signal). StoppedMessage hard-codes "korvan-cli: stopped by …". None of this can be reused by the window program, which has to print "korvan:" instead and needs the same grace, the same message and the same file-size handling.

So I am moving the general part into a shared ProgramStop, in base/program_stop.h, that takes the program's name. The CLI keeps only what is its own. The cut-short callback now abandons the outputs and returns false if that is refused. If the indicator is showing, it writes the newline that ends its line, then returns true, and ProgramStop probably prints the message and exits. The RunCancelled path uses signals.StoppedMessage(signals.received()), so the late message and the cut-short message come from one place and cannot drift apart. StopGrace and the free StoppedMessage go. The environment variable must still be honoured, since the window test passes graces of "3000" and "0", so I need to make sure ProgramStop reads it. The file-size signal also has to be ignored somewhere that both programs reach. I am dropping the call from Run, so that needs a check in the shared code. RunCli now calls ReserveMainStack first thing, before options are parsed, so that it is in place before anything else runs.

I considered passing the message text or an exit function into the callback instead. Having the callback report only "may I stop now?" keeps the _Exit and the wording in one spot, and each program adds only its own cleanup.

A process cut short runs no destructors. That means OutputSet::Abandon has to remove the folders it made, newest first, as the destructor would. Otherwise a --tables folder created for the run stays behind. The window program has a related race. Its OutputSet must be reset, under the mutex, before runOutputs_ is cleared. A signal arriving after the run ends would otherwise find nothing to abandon while temporary files still exist.

Tests should pin down several things. The CLI's stopped run, with --tables pointing to a new folder, must leave the directory snapshot unchanged, both with the default grace and when cut short. The window program must exit with 128 plus SIGTERM, SIGINT and SIGHUP at grace 3000 and 0. Its stderr must contain exactly "\nkorvan: stopped by SIG…; nothing written\n" and no "message:" line, and the files must be unchanged. Under ulimit -f, the results write must fail with its message, and a later SIGTERM must still end the program with 143.